When the variance analysis uses the filtered trace, the per-fraction variances are wrong. They are taken about zero instead of about each fraction's own mean. Under a high-pass filter with a low corner, most of the current's mean is still in the filtered trace, so it inflates every variance. Also, when the open probability steps between fractions, the filter's ringing from those steps adds to the variances and the user gets no warning. The filtered variances should be measured about each fraction's mean. The user should be warned when ringing from the steps makes up a noticeable share of them, computed with the same filter settings that produced the trace.

Today BW_bandpass_filter builds f_filter in two stages. First comes a high-pass via aal::Bw_HPF. If that refuses its corner, the trace is copied through unchanged and a popup explains why. Then, only when lowPassSwitch() is on, an aal::Bw_BPF runs on the result, and on refusal it only pops a message. Nothing records which stages actually ran or with which fs and corners. Once the function returns, the only trace of the filter is f_filter itself.

The variance code needs to estimate how much of each fraction's filtered variance comes from the filter ringing after the steps in the mean current. To do that it must push a reconstructed course of the mean current through exactly the same filter, starting from rest. Reading the panel controls again would be wrong. The corners may have been edited since the last rebuild, and a stage that was refused passed the data unchanged, so re-running it would give a different answer. So I record a small chain at rebuild time: fs, both corners, and whether the high-pass and band-pass stages succeeded. I expose filterAsTheTrace(x, n), which replays only the stages that succeeded, in place, and lastHighPassCorner(), which returns 0 when the high-pass was refused. The variance module can then stay independent of the panel state. Passing the replay to filterRinging as a std::function keeps the variance code testable.

Some details need care. I set the chain to highPassed true and bandPassed false before calling Bw_HPF. I then clear highPassed on refusal. bandPassed is set from the Bw_BPF return value only when the low-pass switch is on, so the switch being off leaves it false. filterAsTheTrace returns early when n < 1. It ignores the return codes because those corners were already accepted for the same fs. Before any rebuild the chain is all false, so the replay is the identity and the corner reads 0. In the variance code, the filtered branch must switch from squaring raw samples to taking them about meanOf over the fraction. The shared fraction-length check should be factored out so filterRinging applies the same limits.

A test should build a binomial channel ensemble with the open probability stepping per fraction. It should filter at 1 Hz and at 200 Hz with the low-pass off. It should check that the variances, after taking off the ringing share, match i²Np(1−p) within a few standard errors. The warning about ringing should appear at 1 Hz and not at 200 Hz.